The in-memory platform that the GUI tests draw into is still called "software", so tests reach it through the software namespace. Now that it is the headless test platform, its name should say so. The SpectrumView tests need to use the new name to keep building.

Right now the SpectrumView fixture sets up its frame and view, then flushes painting with software::paintPending(). Its clean() helper reads reference pixels from the panel bitmap through software::pixelsOf(). The platform is moving to a headless namespace under gui/platform/headless, and the shared test support switches its include from SoftwarePlatform.h to HeadlessPlatform.h as well. So any test that still names software:: will probably stop compiling once the old namespace goes away.

The fix here is a plain rename at both call sites. Painting and pixel reads behave the same, so the fixture's offsets, the bitmap id 10002 and the levels and columns setup all stay as they are. The MeterView and MaximizerEditor tests get the same rename. PNG saving moves to a raster namespace, but this file doesn't save PNGs. I still need to check that this file gets paintPending and pixelsOf through an include that now points at the headless header. The existing pixel comparisons between window() and clean() are the test, and they should pass unchanged.